The enumerators of RequestError are written in lowerCamelCase (ok, noRegisters, tooManyRegisters, oddByteCount). That differs from the PascalCase naming the rest of our enums probably use. They should be renamed to PascalCase so the naming is consistent. Behaviour must stay the same, and every caller, test and comment should be updated to use the new names.

RequestError has four enumerators: ok, noRegisters, tooManyRegisters and oddByteCount. RequestResult defaults its error to ok, and its explicit operator bool compares against it. The builders return these values for specific cases. BuildWriteMultipleBytes returns noRegisters for empty data, oddByteCount for an odd size, and tooManyRegisters above 2 * kMaxWriteRegisters bytes. BuildWriteMultipleRequest, BuildSecondaryAddressWrite and BuildMeterTypeWrite return tooManyRegisters past their own limits. This is a rename only. No condition or bound changes.

Since it is an enum class, every use is qualified as RequestError::x, so a project-wide search for "RequestError::" should find all the sites. I will rename the enumerators in the header, including RequestResult's default and its bool operator, then update this file's builders and the meter-list builders. The doc comment that names noRegisters needs the new name too, or it goes stale. The existing tests (WriteMultipleBounds and RefusesMoreThanTheConverterHolds) should pass unchanged in meaning once they use the new names. Any other code that switches on these values, such as error-to-text helpers or UI code, still needs a look. The compiler will flag any use I miss.